The test sources do not follow the project's agreed layout. Function and test bodies open their brace at the end of the signature line, and many case-table entries and expectations are broken across two or more lines even though they would fit on one. Reading these tables is harder than it needs to be, and every new edit produces noisy layout churn against the formatter. I want these test files laid out in the agreed style. Every test case, message string and expectation must stay exactly as it is, and no behaviour may change.

At the moment this file's tests put the opening brace on the same line as the signature. That covers `TEST(ReadValue, TableOfAnswerForms)`, `TEST(ReadDigits, ...)`, `TEST(NumberTexts, ...)` and `TEST(CloseEnough, ...)`. Several entries in the `valueCases` table and in the digits table are split after the expected-value argument, with the expected message pushed onto a continuation line. Examples are "two numbers", "a prefix that takes the number beyond the range", "a letter beyond F" and "a prefix is not a digit". The split is only a wrap at a narrower line width. It is not there for meaning.

The cause is only layout. The wanted style puts a function's opening brace on its own line, which includes the bodies that gtest's `TEST` macro expands into. It also allows wider lines, so a case row with its expected message stays whole. The other test files have the same mismatch. Their tests, the `shown` helper, the `topics` helper and the `WatchingDialogs` constructor and `prompt` override also open braces on the signature line, and they wrap table rows that fit. I bring all of them into line together. Otherwise the suite ends up in two styles.

I do this by applying the formatter's settings across the test sources rather than editing by hand. Hand edits would drift again on the next save. I do not rewrite the tables into a different shape, such as one field per line, because that would bloat them and fight the formatter. Short one-statement helpers, such as `label` and `command1` in the window tests, probably collapse onto a single line under the same rules. The same goes for an inline override like `message`. That is fine, because it is what the formatter settles on.

There are edge cases to watch. Rows that are still too long after widening keep their wrapped form. Examples are the "every option, both spellings" entry in the listing options table and the "series number with letters" entry. That is expected and not an oversight. The string literals contain non-ASCII text such as "Ω", "kΩ", "ž" and "č". The formatter must not touch their bytes, and it must not split a literal into concatenated pieces. The line comments after expectations, such as the one on `decimalText(47 * 0.01)` and the one on the `quantityText` check, must stay attached to their lines.

Nothing outside layout should change. The case structs, the field order in each row, the `SCOPED_TRACE` guards and the loops over the tables all stay the same. The only question is whether the build files or other sources also need the same pass. That probably belongs in a separate sweep, and I still need to look at whether the non-test sources already follow the style.

There is no new behaviour to test. What must hold is that the suite builds and every test keeps passing with the same names and the same number of cases. A second formatter run over these files must produce no further edits. Comparing the token stream with whitespace ignored should show that no literal or argument moved. That is the real guarantee that this is formatting only.